When the game's own images, such as the street direction mask, fail to load, the player learns little or nothing about it. Most callers stay silent. The street code logs only "cannot load". Every missing or unusable built-in image should be named together with the reason: the file is missing, cannot be decoded, or has too few frames of the expected size. The game should then carry on without that image.

Today TStreet::Init calls platform::Image::LoadAnim on direction_possible.png with the tile size and 40 frames. If that returns null, it logs its own "cannot load" warning. Other layers (ground, buildings, roads, weather) call Load or LoadAnim and say nothing when they fail. A null from LoadAnim can mean four things: the file is missing, it cannot be decoded, a cell size is <= 0, or it has too few cells. The current message doesn't say which. I'll give Image a pair of loaders that wrap Load and LoadAnim and work out the reason only on failure. They check FileType, then try Pixmap::Load, and otherwise report the frame count and cell size that were expected. Plugin images stay on the plain loaders because their loader reports those.

With that in place, the street code just switches to the new animated loader and drops its own warning, so the message isn't logged twice. It still sets the handle only when the image exists. The same switch applies to every built-in image load in the other layers. A test should pin down the reason text in each case: a missing file, an undecodable file, and a sheet too small for the number of 40 cells, where the text gives the first plus count and the cell dimensions. It should also check that Init still returns normally without the image.